The port-ownership code and its neighbours sit in a bare top-level `helper::supervision` namespace, outside the project's `vexa` root that other code such as `vexa::Status` already uses. They also name the data-dir reading as `buildconfig::DataDirReading`, although it comes from `helper/runtime_files/data_dir.h`. The supervision code should live under `vexa::helper::supervision` and refer to the reading by its runtime-files name, so that names match where things live and nothing outside the project root can clash. Behaviour must not change. The touched code should also follow the project's wider line-length formatting.

Today this file opens and closes `namespace helper::supervision`. `PortOwnership::socks5PortOwnedByProduct` and `clearForeignSocks5Listeners` take a `const buildconfig::DataDirReading&`, yet the type's header is `helper/runtime_files/data_dir.h`. So the namespace a reader sees at the call site points at build configuration, while the include points at runtime files. Separately, the whole supervision layer hangs off a top-level `helper` namespace, while things like `vexa::Status` already sit under `vexa`. I want one root, `vexa::helper::supervision`, and I want the reading referred to as `runtime_files::DataDirReading`.

The move is mechanical, but it has to be complete in one go. `PortWatch` and `ProxySync` declare pure virtuals taking the reading. `PortOwnership` overrides two of them, and the `SupervisorStack::Ownership` wrapper overrides them too. If any override keeps the old parameter type, it stops overriding, and `override` turns that into a compile error rather than a silent mismatch. `ProxySync::syncSystemProxy` and `clearAllProxies` change too, as does the `std::function<bool(const runtime_files::DataDirReading&)> ownershipAnswer` test hook in `SupervisorPlatform`. Implementations of `ProxySync` elsewhere, probably the system-proxy worker and any test fakes, still need a look so their signatures follow.

I considered leaving the old name reachable through a namespace alias or a `using` in the supervision namespace. It would shrink the change, but it would keep the misleading name alive and invite new code to use it. Renaming at every use is cleaner, and the compiler finds every straggler. Inside `vexa::helper::supervision`, the unqualified `runtime_files::` should find the sibling `vexa::helper::runtime_files`. That relies on the data-dir header declaring the type in that namespace, so I need to confirm the header and its other callers move at the same time. The test file's `supervision_test::LoopbackListener` becomes `vexa::helper::supervision::testing::LoopbackListener`, so the helper that defines it must be renamed to match. Any outside callers that spell `helper::supervision::` explicitly will need the `vexa::` prefix.

Since I'm touching these lines anyway, I'm reflowing them to the wider column limit the formatter now uses. The `classifyListener` declaration and definition fit on fewer lines, and the single-statement `if ... return` bodies join their conditions. The `expectedUser` initialiser fits on one line, and the impostor log message wraps differently. None of this alters logic. `classifyListener` still returns `Self`, `Product`, `Impostor`, `Protected` in the same order on the same conditions. `logOncePerPort` still dedupes on port, pid and kind under `warnMu_`.

The edge to watch is the long log string. Rewrapping the concatenation must keep every literal and separator byte-for-byte: "[socks5] not trusting ", " (pid=", ") on port ", ": not the installed ", " (" and the closing ")". Tests compare logged text exactly. The Windows eviction test, for example, expects "[socks5] not evicting protected pid=... on port 7897" and "[socks5] killing ... occupying port 7897". A dropped space would show up there only for the branches it covers.

For testing, there is no new behaviour to pin, so the existing suite carries it. The Windows eviction test builds a `runtime_files::DataDirReading` with `port` and `portFileOwner` and checks the exact log lines and whether the process ends. Those should pass unchanged apart from the renamed types. I'd also make sure the build with the test-only `ownershipAnswer` hook compiles, since that `std::function` signature is easy to miss.